The fake prompt service in the dialog tests records more than the tests need: the text of every yes/no question, and every initial colour passed to the colour picker. Its message records are awkward to check, so each test indexes the message list and compares caption and text field by field. Tests should state in one line which boxes appeared, caption and text together, and the unused bookkeeping should go.

Right now the fake's AskYesNo appends each question to a `questions` list, and AskColour appends the initial colour to `colourRequests`. Both still hand back the next queued answer, or nullopt when the queue is empty. As far as I can tell no test reads either list. I still need to search the project for uses before I delete them. Message checks are clumsy too: tests assert on `messages.size()`, then check `messages[i].caption` or `.text` separately. That is brittle and reads badly. So I'm adding a `Shown()` helper that returns every box as "caption: text". A test can then compare the whole list against a literal, or use `filter` to count boxes that contain a caption prefix or a path. That keeps the `Message` list as the one record, and no second list has to be kept in step with it.

AskColour and AskFont get the same one-line ternary form. AskFont keeps recording `fontRequests`, since font requests stay recorded. Callers must move to `Shown()`. Exact list comparisons mean "only this box appeared". A `filter` count means "exactly one box of this kind appeared", which suits tests where other boxes may also show. The FakeTunes fields that no test sets (`placeFailure`, `closeFailure`) go in the same pass.